The report window (FenCompteRendu) has no "Dépassements de droits" report. Today there is no way, for a typed period, to see which employees took more than their entitlement. It should appear in the window's report menu and be reachable with the keyboard like the other reports. It opens the report viewer titled "Dépassements de droits". The viewer lists overruns per employee with their cost and a total per service, and then lists the employees who have no profile. When nobody went over in the period, the window should say "Aucun salarié n'a pris plus que ses droits sur cette période." instead of opening an empty report.

The report menu of FenCompteRendu currently holds twenty report entries plus two checkable sort options. The window test asserts exactly that count. A second test walks the expected reports and checks that the menu offers nothing beyond them. It builds that list from every action that is neither a separator nor checkable. So a new report entry touches both tests as well as the new behaviour.

What users are missing is a comparison between what each employee took in the period and what his profile allows. The allowance has to be scaled to the length of the period. For February, a quota of 2 for a 30-day periodicity stays 2 over 28 days (2 × 28 / 30, probably rounded). Articles outside the employee's profile also count as overruns. Employees with no profile at all cannot be judged, so they get their own section rather than being dropped silently. Results are grouped by service with a total line, in the same way as the other layouts.

I add the entry as its own action with an objectName, `depassementsDeDroitsAction`. The existing "no report beyond these" test matches reports by their expected list and does not cover this one. It makes more sense to exclude it there by objectName than to bolt it onto that expected list, because this report is covered by its own test. The first test's count becomes 20 + 1 + 2, which keeps the new entry visible as a separate term.

The empty case matters. If nobody went over, opening a blank viewer would confuse users, so the window shows a plain message through the Ui instead. That message must come from the window itself and not from an exception path, so the test can compare ui.messages() exactly. When the report does exist, nothing should go through ui at all. The test checks `ui.shown()` is empty to catch stray warnings. The end date is typed as a two-digit year ("28/02/26"), so the period parsing has to accept that form, as it already does for the other reports.

The new test opens the menu with the keyboard and uses a modal watchdog so a hung dialog fails the test rather than blocking it. It captures the viewer's title and text. It pins the title, "Total service PRODUCTION", MARTIN's line, the amount "9,60 €" for the fixture's overrun, and the "Salariés sans profil" section. It then types a period in 2020, where the fixture has no sales, and expects the single "nobody took more" message. The 9,60 € figure depends on the fixture's article prices and on how the prorated allowance rounds. I still need to check those against the data before fixing that number.